The codebase has three blank-trimming helpers that do the same thing with different signatures. astro's version returns a string_view, skydata declares one that returns std::string, and the calendar month-layout code has its own wrapper. Callers keep wrapping results in std::string(...) or choosing whichever one is nearest. We want a single trimming function that returns an owned string, used the same way everywhere, so that nobody has to pick between copies.

In this file, TrimBlanks(const std::string&) is only a wrapper that calls astro::TrimBlanks and copies the string_view result into a std::string. It is declared in the header with the comment "Surrounding blanks removed", and SplitInTwoLines and MonthDayLines call it. skydata declares its own TrimBlanks(std::string_view) returning std::string, and many UI and catalog callers use that one. Other callers of astro::TrimBlanks have to write std::string(...) around it. The behaviour is the same in all of them: strip leading and trailing ' ' only. So the duplication is the only real problem. I'm changing astro::TrimBlanks itself to return std::string and deleting both the local wrapper and the skydata declaration, rather than keeping the view-returning form. Nearly every caller wants an owned string, and handing back a view of a temporary, such as text.substr(...) in SplitInTwoLines, is easy to misuse.

After the change, SplitInTwoLines and the lines in MonthDayLines call astro::TrimBlanks directly. Files that relied on the skydata declaration or its include, such as UserCatalogs, the SDay parser and the info-window test, need astro/TextFormat.h included. Existing std::string(astro::TrimBlanks(...)) wrappers become redundant, and I'll drop them. I still need to check whether TrimLeadingBlanks or other helpers are affected. Tests should pin down the trimming result: only spaces are removed, text that is all blanks becomes empty, and SplitInTwoLines still trims each half.